The input generator `make_inputs` always writes each PNG kind at its fixed built-in dimensions. That makes quick checks of the programs that consume these files slow, because there is no way to ask for small images, or any other size. I want an optional `--size WxH` argument, given before the output directory, that makes every generated input use that width and height. It should work both when writing all kinds and when writing a named subset. Malformed or out-of-range sizes should print the usage message rather than write anything. The `--sample FILE` mode and the default behaviour without the option should stay as they are.

Today `main` treats `argv[1]` either as `--sample` or as the output directory. It then writes every entry of `kinds`, or only the names listed after the directory, each at the width and height stored in its `Kind`. Because those dimensions are fixed, the caller has no way to shrink the outputs. The two write paths are also separate loops, so adding an override would mean patching both. I'd rather first collect the requested kinds into a local `std::vector<Kind>`, fall back to the whole `kinds` table when none are named, and run one loop. That vector holds copies of each kind, so the loop can overwrite their `width` and `height` without touching the shared table. `std::begin`/`std::end` on the array need `<iterator>`.

For parsing, `sscanf` with `%ux%u%c` and a required return of exactly 2 rejects trailing junk such as "10x10a". I also want to reject zero dimensions and limit each side to 1..100000 so a typo can't ask for an enormous image. A width of 0 in `main` then means "no override", which is unambiguous because parsing never accepts 0. `--sample` is only recognised when argc is exactly 3. Otherwise I check for `--size` in `argv[1]` with a value after it, and then require a directory argument that doesn't start with '-'. This rules out a bare `--size` or `--sample` being taken as a directory name. The usage text should list the new option.

Something still needs a look: whether any kind, such as gray1 or adam7, relies on its default dimensions in a way that breaks at odd or tiny sizes. That is probably fine, but I should check it. Tests should pin these behaviours: the no-option run is unchanged, `--size 3x2` gives 3×2 images for both the all-kinds and named-kinds cases, and inputs like "0x5", "5x", "5x5z", or a missing directory all exit with usage.